The Game menu and the toolbar give the player no help from the solver. A player who is stuck cannot ask for a hint. A player cannot see whether the current position can still be won, and cannot go back to the last position that could. The wanted outcome is this. The Game menu gets a way to show or hide the verdict, a Hint command on H, and a command to undo to the last winnable position. The toolbar gets a Hint button at the far end. The UI test that lists the menus and the toolbar has to expect all of this.

The UI test compares the full text of every menu and the object name and tooltip of every toolbar button against fixed lists. Today the Game menu runs from Undo through "View &Toolbar", "&Full Screen F11", a separator and "&Deal a Row D". The toolbar ends with the separator before Help and then "Help=Help". The window now builds new entries. "Show &Verdict" sits right after View Toolbar and has no shortcut. "&Hint" on H and "Undo to Last &Winnable Position" come after Deal a Row. The separator index moves from 11 to 12 because Show Verdict is inserted above it. The toolbar spec grows by a separator and a Hint button, now numbered 18, and its tooltip is "Hint (H)". So the expected lists in this test must change with it, or the test will fail.

I keep the test checking the exact text and order, with shortcuts appended, rather than just counting items. That way a wrong position or a missing accelerator shows up as a clear failure. Show Verdict has no key sequence, so its expected text is just the label. The same holds for Undo to Last Winnable Position. Hint does get " H" appended. The separator still stays between Full Screen and Deal a Row.

On the toolbar the test should pin down that Hint comes last, after a new separator that follows Help. Its tooltip must name the H key. The toolbar comparison gets rewrapped to fit the longer list, and nothing else in it changes beyond the added separator and Hint entry. Whether each action is enabled is a separate matter. That probably belongs in the menu-state tests, which still need a look.